A single number too large to represent in the saved fader positions or in a snapshot file makes the whole file count as unreadable today. All positions are lost, or the snapshot reports an error. Only that one value should be dropped, and the rest of the file kept.

Today read_positions and read_snapshot both hand the file text to parse_json inside a try block. An out-of-range number probably makes that parse throw. read_positions then returns all FADER_COUNT entries empty, and read_snapshot sets read.error to the exception text. So one overflowing value costs every other valid value in the file. I would rather not clamp the number or add a second pass over the text. I will parse both files with parse_json_overflow_as_null, which presumably turns an overflowing number into null, so the existing per-entry checks reject just that entry as they would a wrong type.

Text that is truly malformed must still throw and be caught as before. I still need to check how a null entry flows through both readers. Tests should pin three things: a positions file with one huge number keeps the other faders, a snapshot with one doesn't set read.error, and broken JSON still does.